Every command operation in the library, such as GetInfo, Display, FinishChip, the table-load calls and SendPropCmd, works on one hidden library-wide session. They can only be reached through the exported C entry points, and all of them share that one state. A fuzz harness or test therefore cannot build its own session, run commands against it and throw it away, and two sessions can never exist side by side. I want each operation to run on a session the caller supplies. The behaviour each command has today, its argument checks, wait times and response handling, must stay exactly as it is.

Today each operation in this file is an exported `extern "C"` function, for example `PP_GetInfo` or `PP_KeyLoad`, and each one goes through `RunBlocking`. That helper calls `CheckReadyForCommand()`, then the operation's `build` lambda, then `SendAndReceive(waitMs)`, and finally `onResponse(FirstResponseField())`. None of these calls takes a session argument. The builders `BuildCommand`, `StartRawCommand` and `AddField` don't take one either. All of them reach the global `gSession` in the session code, so the state an operation touches is decided by the library, not by the caller.

The root cause is that global. As long as it exists, a test or the fuzzer can only reset shared state between runs and hope nothing leaks across. I want the state passed in explicitly. I'll move these operations into `namespace bravik` as plain C++ functions, named `GetInfo`, `DefineWKPAN`, `Display` and so on, that take a `Session&` first. `RunBlocking` also takes the session and threads it into each step. I'm choosing a reference over a pointer because an operation never runs without a session, so a null case would only add a check with no meaning. I also considered keeping the global and giving the harness a reset hook. I'm rejecting that because it keeps the hidden coupling and still rules out two live sessions.

Most of the edit is mechanical: every `BuildCommand`, `StartRawCommand` and `AddField` call gains `session`. One spot needs care. `TableLoadEnd` builds its command in a lambda that captures nothing, `[]`. It now has to capture the session, so it becomes `[&]`. The order inside `RunBlocking` has to stay exactly as it is. The readiness check comes first, then the `Present` checks that return `PP_ERR_INVPARM` before anything is sent, then the exchange. `FinishChip` keeps `kFinishChipWaitMs`, and every other operation keeps `kBlockingWaitMs`. The response handlers stay as they are. These include `ExactLength(output, 16)` for EncryptBuffer, 20 for GetDUKPT, 10 for GetTimeStamp, and `DefineWKPAN` answering `PP_OK` for mode '1' versus checking 256 bytes for mode '2'.

Other parts have to move with this. The session helpers in the session code become per-session: `StartCommand`, `AddField`, `GetResponseField`, `ResolveCode` and the exchange itself, and `gSession` goes away. The key setup in the open path should write into a `Link*` it is given rather than into the global. These operations need a header the fuzzer and the session code can include. The exported `PP_*` entry points probably still have to exist for library users. Where they now live, and which session instance they forward to, still needs a look, since the C API has no session parameter to carry.

The fuzzer's `Call` type gains a `Session&`, and its lambdas call `bravik::...` with it. Its local `GetInfo` wrapper, which maps the variant to "01" or "00", needs a different name so it doesn't collide with `bravik::GetInfo`.

Tests should pin down several things. Two separate sessions must not affect each other's command buffer, expected code or response. For each operation, a missing argument must still give `PP_ERR_INVPARM` without an exchange, and a session that isn't ready must be rejected before argument checks. The fixed output lengths must be enforced as before. `TableLoadEnd` must send a bare command with no fields, and `SendPropCmd` with empty data must add no field. The exported C functions should also behave the same as they did before.